The setup-screen tests each carry their own copy of the same fixture. Every file resets the instrument, loads default settings, clears the cursor, editing and step state and empties the recorded panel events. Each also has its own helper that clears the frame, sets the pending key and runs its screen. The calibration tests add a further wrinkle: every call has to name which screen it drives. I want these tests to share one fixture and read as plainly as the pressure setup tests, so that a change to the common setup is made in one place.

Right now the calibration tests use one fixture, CalibrationTest, for two different screens. Its SetUp calls ResetInstrument, LoadDefaultSettings and ResetCalibration, sets CalibrateMode to 1, zeroes CursorLine and Editing, sets AdjustStep to 1 and clears Panel.events. Its static Pass helper takes a screen function pointer and a key. It runs UpdatePressure and UpdateTemperature, clears the frame, sets PendingKey and calls the screen. So every call site repeats AdcValuesScreen or CalibrateScreen. The pressure setup tests hold a near copy of the same reset code plus their own Press and Edit helpers. That repetition is why the setup can drift between files without anyone noticing.

I'll add a shared base, SetupScreenTest, in its own support header. It takes the screen under test in its constructor and owns the common reset and a Press(key) that runs that screen on a cleared frame. PressureSetupTest then becomes a constructor that passes PressureSetupScreen, and its Press and Edit helpers go away. Edit is still used by the pressure tests, so it probably needs to live in the base. I also need to check that the base sets CurrentScreen the way the old pressure fixture did.

For calibration, I could keep one fixture and pass the screen into Pass as before. But that keeps the noise the base is meant to remove. Instead I'll make CalibrationScreenTest an intermediate class that inherits the base constructor. Its SetUp runs the base SetUp and then ticks CalibrateMode. Its Pass(key) runs the two channel updates and then calls Press(key). Two thin subclasses, AdcValuesTest and CalibrateTest, pick the screen. Each test name can then drop its "AdcValues" or "Calibrate" prefix, because the fixture already says it. Pass stops being static and becomes const, since it now reaches the screen through the fixture.

The old SetUp called ResetCalibration, and the new one relies on the base for that. I need to confirm the shared reset covers the calibration offsets. If it doesn't, several tests could quietly inherit offsets from earlier tests. Examples are CursorKeysFollowTheirTable, which expects both offsets to stay at 0, and SelectEditsAnOffsetAndLeavesItAgain, which expects the temperature offset to reach -1 from zero. If the base also sets CurrentScreen to CalibrateScreen, that needs checking against the menu test. That test sits under CalibrateTest but drives the main menu, and it has to put the main menu in place itself.

Running the channels before the screen in Pass has to stay. The CALIBRATE screen shows each offset beside a value measured on the same pass. For example, after the offsets change, "CAL: +10 1019mb" has to reflect the new offset straight away. If Pass only called Press, the screen would show the previous pass's reading, and those assertions would fail in a misleading way.

The assertions themselves shouldn't change. They cover the ADC readouts following the simulated inputs and every key but select being ignored on ADC VALUES. They also cover the offsets stepping by one and stopping at their ends, the cursor table, and select toggling editing without calling the settings hook. Finally, done returns to the menu on the right item. The fixture is only a refactor, so if all these still pass without being edited, the shared setup matches what each file did before.